Several free helper functions and one static method still carry leading-capital names (CenterForm, ClearTestFlags, TimeControl and similar), while the rest of the code uses lowerCamelCase. The naming should be consistent everywhere, so call sites read uniformly and new code has one clear convention to follow.

Today RecallWindow calls CenterForm in loadEvent, ClearTestFlags in quitClick, and MenuWindow::TimeControl in goBackClick when a timed style (MenuOneItem or MenuTwoItems) is chosen. The member functions around these calls are already lowerCamelCase, such as quitClick, goBackClick, loadEvent and keyDownEvent. These helpers break the convention, so the cause is naming alone. Their behaviour is fine. I rename them to centerForm, clearTestFlags and timeControl, along with their siblings SetItemCount, FitToScreen, ResizeForm, TimedTimer, WelcomeCheck and ShowHelpFile. Only names change, and the logic stays exactly as it is.

The renames have to land together: definitions, the declaration in the MenuWindow header, and every caller in the timed, list, menu and results windows and in the tests. Comments that name these functions, such as the ones mentioning TimedTimer and MenuWindow::TimeControl, need updating too. A search for the old names should then return nothing. I keep the rename mechanical instead of adding wrappers under the old names, because aliases would keep both conventions alive. No new test is needed. The existing tests that call timeControl, clearTestFlags and welcomeCheck have to be updated to the new names, then build and still pass.